There is no way to turn a transient object, such as a comet, into a catalog entry from the command line. Working out where such an object appears from Earth needs the Earth's heliocentric position at a given date. That position is currently computed only inside the planet-position code, so nothing else can use it.

Today `CalcPlanetPosition` works out the Earth's place itself. It calls `RadiusAndAnomaly` on the Earth orbit and builds `xEarth` and `yEarth` from the radius and the anomaly plus the perihelion. No other code can get at that result. The new transient command needs the same vector at an arbitrary Julian date. So I want this header to declare a small ecliptic J2000 vector type in AU, plus a function that returns the Earth's heliocentric position for a Julian date. Its implementation should move the orbit to that date with `OrbitAt(kEarth, julianDate - kJ2000)` and share one helper with `CalcPlanetPosition`.

Writing separate Earth ephemeris code would make transients disagree slightly with the planets, so I reuse the same elements. Those elements describe the Earth-Moon barycentre in the ecliptic plane, so z is always zero, and the header comment should say so. A test should check that the new function gives the same x and y that planet positions use for the same date, that z is zero, and that the distance stays close to 1 AU.